In the mail alerts dialog, the save and the test-mail handlers each copy the same five mail-server fields from their edits into the settings: sender, recipient, SMTP server, port and password. The two copies can drift apart, so that saving and testing end up taking different values. I want the two handlers to share one copy of that step, with their behaviour otherwise left as it is.

Today Button_sauvegardeClick and Button_test_mailClick each copy Edit_emet_mail, Edit_dest_mail, Edit_smtp, Edit_smtp_port and Edit_password into settings_.mail_emetteur, mail_destinataire, mail_smtp, mail_port_smtp and mail_password, line for line. If one field is ever added or renamed in one place only, a test mail might go through a server other than the one that gets saved, and nobody would notice. I'll pull those five assignments into a private member, prend_serveur_mail, declared in the class header next to champs(), with a comment naming the five fields. Both handlers then call it at the point where the assignments used to be. In the save handler it still runs after the checkbox flags and before mail_entete and alerte_reactivation, so the order of reads stays the same.

I'm keeping mail_entete and the reactivation field out of the shared member. They belong to saving only, and the test handler never reads them today. Moving them in would change what the test step writes into settings_. The behaviour is unchanged, so the existing dialog tests for saving and for sending a test mail should still pass as they are. At most, a test could check that after a test-mail click the five settings match the edits.